The HTML-to-text reader does not always settle. A line holding only non-breaking spaces can push blank lines past the usual limit, or leave a blank line at the start. Reading that text back through HTML then gives different output. One pass through a text-made document should be stable.

Today `applyBreaks` calls `newline` until `trailingNewlines_` reaches `pendingBreaks_`. It does this only once, after checking that `out_` is not empty. `newline` chops trailing spaces and tabs. It then appends a line end only while the counter is under `kMaxNewlines`, and it trusts the counter as it stands. When the line held only non-breaking spaces (probably spaces by then), chopping empties it. The counter still reflects that line, not the line ends now exposed before it. So the text gets more blank lines than the limit allows, or gets a leading newline once `out_` is empty. I'll recount the trailing newlines in `out_` after chopping and append nothing when `out_` is empty.

Because `newline` may now add nothing, the loop in `applyBreaks` could spin. It has to check the empty state on each pass and stop when the count does not grow. Unit cases should pin a space-only line between breaks and a space-only first line. The fuzz regression harness should also assert that `htmlToText(textToHtml(t))` is idempotent after one pass on whatever the saved inputs produce.